Once the playback service falls back to the silent output, it stays silent until the program restarts. It can fall back because no sound device was found at start or because the device failed. Unplugging headphones or the USB interface during a show means no sound for the rest of the session, even after the device is plugged back in. When the default output moves to another device, sound keeps going to the old one, or is lost. The service should notice within about a second when its device goes away and keep time while silent. It should move to a device as soon as one is listed again and announce that sound is back. It should follow a new default device without raising an alarm.

Today the constructor uses the output it is given, or builds a DeviceOutput, and start() connects the output's failed signal to switchToSilent. switchToSilent runs only if m_hasDevice is set. It moves every pending ending into m_pendingDone, because the new output counts frames from zero. It then detaches, stops and deleteLater()s the old output, installs a SilentOutput, clears m_hasDevice and emits noSoundDevice. Nothing ever leaves that state. Also, PulseAudio can kill a stream without Qt raising failed; Qt only logs it. So an unplugged device may not even trigger the switch.

I will add a second Timer, m_deviceWatch, running every kDeviceWatchMs and started in start(). It polls the device state, because the sound library does not reliably tell us. To poll, AudioOutput needs two new virtuals: deviceListed() and deviceGone(). deviceListed() asks whether a start is worth trying, and its default is true. deviceGone() asks whether the device in use has vanished or the default has moved, and its default is false. DeviceOutput implements them against QMediaDevices::defaultAudioOutput(), remembering the device id it opened. Building a fresh output needs a factory, m_makeOutput. It is set by default only when the constructor built its own DeviceOutput. Tests set their own through setOutputMaker. An injected output with no maker is kept as is, and the watch does nothing.

The teardown inside switchToSilent becomes replaceOutput so the new paths can share it. tryDevice makes a candidate and checks deviceListed() before touching the working output, so a poll with nothing listed costs nothing. Only one output may pull from the mixer, so the old one must be stopped before the new one starts. That means replacing first and starting second. If the candidate is listed but fails to open, a SilentOutput goes in at once so time keeps moving. watchDevice has two cases. Without a device, a successful tryDevice sets m_hasDevice and emits soundDeviceFound. With a device, it acts only when deviceGone() is true. If the move to a new default works, nothing is emitted. If it fails, we end up silent and emit noSoundDevice. tryDevice may already have put a SilentOutput in, so a dynamic_cast check avoids replacing it twice. The header comments have to lose "emitted once": noSoundDevice can now fire more than once. hasSoundDevice should read "while" instead of "once".

Edge cases: pending endings are flushed on every replacement, so a sound that was playing on the lost device ends once and is not reported again later. While silent with nothing listed, the silent output must not be rebuilt on each tick. The old output may be the signal's sender, which is why deleteLater stays.

A test should use a fake output whose listed flag and gone flag it controls. It unplugs the device mid-sound and checks that noSoundDevice fires once within one watch period. After several more periods it checks that the sound finished exactly once and that found stays zero. Then it re-lists the device and checks soundDeviceFound, that output() is the newest output, and that frames reach that output. Finally it marks the device gone while another is listed. The service should move to the newest output with no further signals.